When a run is killed in the middle of a copy, the temporary file it was writing beside the target stays in that folder for good. The hidden leftovers pile up and take disk space. Later runs should clear out the temporaries that ended processes left. Any temporary that a still-living process may be writing must be left alone.

Today CopyFile writes into a temporary file next to the target and renames it over the target only when the copy is complete. It unlinks the temporary on failure, but nothing cleans up after a process that was killed. The temporary names carry the creating process's id, which IsTemporaryName can pull out. So before the first copy into a folder, I can scan that folder. I remove a regular file if its owner is our own pid, since an earlier process must have reused our id and we make only one copy at a time, or if kill(owner, 0) fails with ESRCH. A living owner keeps its file.

Scanning on every copy would be costly, so I remember which folders have been swept in a set. Refresh clears that set along with ForgetFolders, which gives one sweep per pass. The test should pin several cases. Ended-pid and own-pid files go. A living pid's file stays. Names with a suffix such as .tmp stay, and so do folders and other folders nobody copies into. A new leftover survives until the next Refresh.